The PDF text reader used by the printer tests gives each word a position (top-left corner in millimetres and a page) but no size. Tests that check the printed sheets cannot tell how tall the text is. For example, they cannot confirm that a heading is printed larger than body text. Each word should also report the height of its box in millimetres.

readPdfText parses the bbox HTML and, for each word element, captures xMin, yMin and the text. The xMax and yMax attributes are matched but not captured. It then converts the coordinates from points with kMmPerPoint, assigns the word to the page whose tag last came before it, and appends a Word. Word holds only text, xMm, yMm and page, so any later check on glyph size has nothing to work with. I will capture yMax as well and store yMax minus yMin, converted to millimetres, in a new heightMm field at the end of the struct.

Capturing yMax as the third group moves the text to group four, so the index in the append call has to move too. I compute top once and reuse it for the height. Putting heightMm last in Word keeps existing brace-initialisation order intact, but other places that build Word values probably need a look. I am not capturing width, because nothing asks for it yet. A test could assert that a word's heightMm is positive and roughly matches its font size. It could also check that larger sheet text reports a bigger height than smaller text, for instance "Received" against a body word.